When a finished download is moved from its partial name to the final flight file name (such as an .IGC), the rename can silently overwrite an existing file with the same name. The move should refuse to replace an existing file, leaving both files untouched, on Windows and POSIX alike.

Today the platform layer has no rename that refuses to replace. On POSIX, plain rename() overwrites the target. I want a call that returns false when the target exists and changes nothing. It should throw SystemError for any other refusal, so callers can tell "name taken" apart from a real failure. On Windows, MoveFileExA without MOVEFILE_REPLACE_EXISTING already refuses, and I map ERROR_ALREADY_EXISTS and ERROR_FILE_EXISTS to false. On POSIX, link() plus unlink() gives an atomic no-replace, with EEXIST meaning false. Some file systems lack hard links and report EPERM, ENOTSUP, EOPNOTSUPP, EXDEV or ENOSYS. For those I fall back to an lstat check and then rename, and I note the short race in a comment rather than hide it.

The test should pin down five things. A clash returns false. The existing A.IGC keeps its size of 3. The partial file still exists. A free name succeeds and the source is gone. Renaming a missing source throws SystemError.